The VAD fit recomputes the sines and cosines of every ring's azimuths from scratch. In a radar sweep, though, every ring (one per gate) shares the same row of ray azimuths, so the same trigonometry gets repeated for every gate. The multithreaded VAD entry point should reuse that per-azimuth work across rings that share a row. Results must stay bit-for-bit identical to computing each ring alone, at any thread count. The benchmark/consistency harness should check this case, including rings that have their own azimuths and rings where every sample is valid.

Today the Python wrapper of the VAD hands each row to vad_row through parallel_blocks_without_gil. vad_row takes the ring's velocities, azimuths and cos(elevation) and computes everything from scratch. The harness's run_vad does the same through parallel_blocks and packs the eight result fields into a fixed local array. For a sweep this is wasteful: every gate's ring has the same azimuth row, and all the per-azimuth trigonometry is recomputed for each one. The fix is to let each worker thread keep the tables of the last azimuth row it saw, and reuse them when the next ring shares it.

The runner needs per-thread state for that, so parallel_blocks becomes parallel_blocks_with_state. It calls make_state once per thread before that thread claims any blocks, then passes the state to every item the thread runs. The existing parallel_blocks is kept as a thin wrapper with an empty NoState, so every other caller is untouched. A make_state that throws goes through the same catch-and-rethrow path as a body that throws. I also add a without_gil variant, and make_state must not touch Python objects there. I prefer this to a shared cache keyed by row, because it needs no locking and no cross-thread ordering. The bundled VadInputs struct and a VadThread with ring(r) keep the wrapper's lambda small. Those live in the bluster code, which I still need to write so that a row differing from the cached one falls back to fresh tables.

The main risk is numerical. A shared table, or any different path taken when all samples are valid, must not change a single bit relative to vad_row on the same ring. So the test builds a shared azimuth array from the first row with non-finite entries replaced by 0.25. Rows where r % 37 == 5 keep their own azimuths, which exercises the cache miss and refill. Non-finite velocities are replaced by 1.0 on rows where r % 5 != 0, so most rings are fully valid while the rest keep their gaps. The expected result comes from calling vad_row serially per ring. The threaded VadThread path is then compared with same_bits, reporting "vad: the shared tables differ from sincos" and counting a failure on mismatch.

To avoid repeating the eight-field packing, I factor it into vad_columns returning a vector. Both the existing check and the new "vad, shared azimuths" check use it, and the existing check's output stays the same.